A login script runs the same configure line every time. Even when the data has already moved and nothing needs to change, each run rewrites settings files, re-reads the data, and fails on a read-only settings file. A run with nothing to do should change nothing. When a change is needed, such as new rights, it should rewrite only the one settings file in effect.

Today WriteRedirect with an empty redirect opens the folder's orl.ini, deletes the Setup/Redirect key and saves. WriteRedirection calls it for both the current and the new location, and then WriteServerSettings opens the settings again through OpenSettings. So one run reads each file several times and writes each one. SettingsFile is gaining a no-op Save when the text matches what is on disk. To make use of that, I want removing the redirect to hand back the SettingsFile it loaded. I am splitting that path out as RemoveRedirect, which returns the object after saving. WriteRedirect delegates to it for an empty redirect, so existing callers keep their behaviour.

Configure can then keep the new location's object and edit that one instead of reopening. When the current and new locations are the same folder, it should reuse the object already loaded rather than load it a second time. A test should pin down that a repeated login run reads no period file and leaves even a read-only orl.ini untouched. It should also check that changing the rights writes only the file in effect.